Dial-up use can never be switched on today. The program reads the RAS service name from the settings, and if none is stored it keeps no entry, so UseRAS stays off even when the machine has dial-up connections. When no service is configured, the first phone-book entry should be used, so that dial-up works out of the box.

Right now ReadAppliedValues reads RasService from the ini, and UseRAS is read only when that name is non-empty. A comment there says the dial-up connection comes with the download, so until then no entry is known. Now the main window owns a TMNRas, and that object can list its phone-book entries. The cleanest approach is to pass those names in as a QStringList, not to make the settings reader depend on the dial-up class. If RasService is empty, it falls back to phoneBook.first(). I give the parameter a default of an empty list so that existing callers and tests still compile. With an empty book the old behaviour stays, and without a stored name UseRAS is not read.

ApplySettings then passes ras_->EntryNames() and copies RasService and UseRAS into the TMNRas. This means ras_ must be created in FormCreate before ApplySettings first runs. Tests should cover three cases. First, an empty stored name with a non-empty book takes the first entry and reads UseRAS. Second, a stored name wins over the book. Third, an empty name with an empty book leaves UseRAS unread.